The three benchmark programs (the frame and start-up bench, the autoplay bench and the soak RSS program) each set up their own temporary copy of the game data and read the autoplay scripts their own way. The copies have drifted apart. One copies all of build/game while the others copy only data. They report failures differently, and they differ in how carefully they clean up. In the soak program, a failed copy throws, and the temporary folder is left behind. I want one shared, consistent way for every bench to get a private data copy and read a script, with reliable cleanup, so future benches don't copy the setup yet again.

Right now the soak program makes a folder with mkdtemp under /tmp/mirelune-soak-XXXXXX. It copies MIRELUNE_GAME_DIR/data into it with the throwing overload of fs::copy and changes into it. At the very end of main it moves to "/" and removes the folder. LoopScript builds the script path from MIRELUNE_SOURCE_DIR/tools/autoplay/scripts and slurps each file with an istreambuf_iterator. The autoplay bench repeats the same steps with error_code overloads and restores the previous working directory. The frame bench copies the whole game folder, and it cleans up through a global CopyRemover destructor. That makes three versions of one idea, each with its own gaps.

The root cause is copy-paste, so the fix is a small shared header with two pieces. The first is an RAII object that makes the temporary folder, copies data into it, enters it, and exposes ok() and folder(). Its destructor leaves the folder before removing it, because removing the current directory is a bad idea. The second is a function that returns a named script's text. I prefer returning text over opening a stream. The soak program concatenates scripts into one string, and the autoplay bench can wrap the text in an istringstream, so one reader serves both. I'll also expose the filesystem alias as bench::fs, so the autoplay bench can still delete save.dat between iterations with its own std::error_code. Its shared error variable goes away. I'm deliberately copying only data everywhere, not all of build/game, and the frame bench's comment needs to say so.

Lifetimes need care. In soak, the copy is a const local in main and outlives the inner scope holding the driver. The driver therefore stops before the folder disappears, and the explicit cleanup at the end of main can go. The frame bench keeps a function-local static. Its cleanup then runs at program exit, much as CopyRemover's did. A copy that fails must not throw. It should report not-ok, so that soak returns 1 and the benches skip with "no copy of the game data". I also need to check that every bench target in the build compiles and links against the new header's sources. The shots folder stays under the copy's folder.

To verify, I'll run each program and check three things. First, the scripts still play through, so no "loop %d failed" appears. Second, save.dat and shots land only in the temporary copy. Third, no mirelune-* folders remain in /tmp afterwards, including after a copy failure I force on purpose.